When the program waits for a large baseline JPEG, a second thread decodes the lower rows while the program's thread makes the upper ones. Entropy-coded data has no way into its middle, so the second thread first has the codec read through all the upper rows. That costs about two thirds of actually making them, which pushes the split low and leaves much of the work on the program's thread. If the second thread finishes first, it then sits idle. Reading through should be much cheaper, and the second thread should be able to help with rows the program's thread has not yet reached.

Today `decode` reads the header, starts the decompressor and loops on `rows_to_pass`, having the codec read through the upper rows until the split. The split is where the rows left to it match those the program's thread still has above. It then makes every row to `height_` and finishes. `rows_for_program` records `claimed_` only while no split is set. Once `split_` is fixed it just clamps to it, so after the split this thread no longer knows how far the program's thread has claimed. Because the codec's reading through costs about two thirds of making rows, the second thread's share stays small. Nothing lets it help after it is done.

The fix is to stop paying the codec for the upper rows. A walk over the entropy-coded data only needs to note where each row of MCUs begins, which the header comment puts at about 40 % of making the rows. The codec can then start at any walked row if I give it a stream built from the file's header bytes, a spliced head and the rest of the file. That is the job of `jpeg_row_splice.h`. I could instead keep the skip loop and only add a later takeover, but without a real entry point mid-file a takeover would itself have to read through again, and that would eat the gain. The codec path stays as a fallback, `decode_after_skipping`, for when `JpegEntropyWalk::for_scan` gives nothing.

To feed a spliced stream, the session has to carry the walk, the header copy, the splice and a pending `head`. All of these live in `LowerSession`, outside the frames the codec may longjmp out of. `fill_input_buffer` hands over `head` once, then resumes waiting on the file at `seen`, which is set to `file_continues_at`. The stream begins a row of MCUs before the wanted row, so its first two rows of MCUs are output into a scratch row and dropped. I check that `output_height` equals `height_` minus the offset, and treat any mismatch as failure. Starting needs `mcu_row` of 2 or more, so a split below 2 gives up. The header setup moves into `start_stream` so both starts match the program's thread. Row making moves into `make_rows`, which now also checks `stopping`.

Afterwards I loop taking rows back. `take_rows_of_program` takes half of the groups between the claim, rounded up, and `split_`. It refuses fewer than six groups, because the two extra rows of MCUs don't pay for less. The taken rows must begin at least three rows of MCUs below the claim, since the new stream reads a row before its start whose data the program's thread may still need for its last row's colour. For that, `rows_for_program` must update `claimed_` on every call. Since taking back only helps when this thread finishes first, `rows_to_pass` gains a weight, and the walking path counts its own rows at 125 %. The skipping path passes 100, which keeps its arithmetic as before.

`bytes_read_` now promises that nothing before that point is read again. The splice for a split a row behind starts at most 8 bytes, each perhaps with a stuffed zero, before where that row was loaded. So I report the previous row's `next_byte` minus 16, floored at zero. The header comment and the doc for `bytes_read` should say this too. Rows taken later also lie below the claim, so the same bound covers them.

A test should decode a file with the codec, walk it, splice at every row of MCUs from 2 on, and require the codec's exact pixels for every following row. It should cover each baseline layout and several scales. The limits on taking rows back, the minimum size and the three-row gap, deserve their own checks as well.